Profile files can today only be changed by writing values. Editing a stage set also needs removing sections and keys, renaming sections, replacing a whole file with new text, and asking whether a section exists. Every other byte must be kept, and each change must land as one atomic replacement so a failure never leaves a half-edited file.

The internal header only has the batch writer, the uncached read and cache clearing, so there is no way to remove or rename anything. The editor's new screen list operations need it: rename, delete, duplicate and move screens, renumber the "Screen" list, and write set properties, as does creating a new set file. I am putting three declarations beside WriteProfileBatch. ChangeProfileBatch is the engine behind the public ChangeProfile. ReplaceProfileText writes a whole new set's text atomically and keeps the permissions of a file it replaces. ProfileHasSection ignores ASCII case and counts sections with no keys.

I am extending the Batch class rather than writing a second editor, so everything goes through one replacement. Removals and renames come first, and writes then see the new names. A key removed in the same change is written as a new key. A missing section or key is not an error, except for a rename. Section 0, the lines before the first header, cannot be removed. FirstHeaderEnd goes unused and can go. Tests should pin byte preservation, CR LF handling, and that the file is unchanged on failure.